The helper that runs a test inside a fresh temporary working directory is private to one test file. That keeps other tests from using it, so they may write files into the build folder. The helper should be shareable by any test that needs a clean current directory.

Right now this test file defines a small TemporaryCurrentDir struct inline. It holds a QTemporaryDir and remembers QDir::currentPath(). Its constructor switches the current directory into the temporary one, and its destructor restores the previous path. Because it lives in this translation unit, other test files that create log or data files have no clean way to stay out of the build folder. They would have to copy the struct, and copies drift apart.

I'm moving it unchanged into its own header, TemporaryCurrentDir.h, next to PanelFixture.h. This file then includes that header instead of defining the struct. Keeping the same name and behaviour means the existing uses here need no edits. The header needs its own QDir and QTemporaryDir includes and an include guard, and the test build probably needs it listed as well. Tests using it should still check that no file lands in the original directory and that the previous path comes back afterwards.